Scripts can call deleteLater() on the document's datafeed object and on its formatter, and the host does not stop it. These objects belong to the document. Deleting them from script should be refused and logged, the same way it already is for the context and header objects.

The ScriptDocument constructor installs itself as an event filter on m_contextData and m_creationContext. In eventFilter it maps the watched object to a name such as "context" or "header". It then logs "failed to delete object" with the message "'%1' belongs to the document" and returns true, so the deferred delete is swallowed. m_datafeed is only reparented to this, and nothing filters it. Its formatter() is not filtered either. A script that reaches them through _quorvex_bridge.datafeed can delete them and leave the document holding dangling pointers.

The fix follows the existing pattern. I install the filter on both m_datafeed and m_datafeed->formatter() in the constructor, and I add "datafeed" and "formatter" branches to the name lookup so the log is useful. I am assuming the formatter lives as long as the datafeed and is not swapped out later. If it can be replaced, the filter would have to be installed again, and that still needs a look. The deleteLaterRefused test gets two new rows: one deletes datafeed, one deletes datafeed.formatter. Each checks that the log uses the right name.